Drawing an open, solid polyline with a pen wider than one pixel is very slow when it has thousands of points that cross over each other, as a chart series does. It should draw much faster and look the same: every corner joined with no notch, and nothing beyond the pen's reach. Huge coordinates and huge pen widths must still draw sensibly.

Right now DrawWide copies every point into points_ and strokes one polyline with a round-join, flat-cap QPen. Qt has to build and fill the outline of the whole path, and with many self-crossing segments that is costly. For open solid pens I don't need a single path. I can stroke each segment as its own QLine with flat ends, kept in a new lines_ buffer. Then I fill a pen-width square on each interior point, collected in rects_. At the widths the program uses, that square covers the same pixels the round join's disc would. Dashed pens and closed shapes keep the single path, because dashes must carry on from one segment to the next and a closed shape needs every corner joined.

To skip work, I grow the visible rect by the pen width. I drop zero-length segments and any segment lying wholly beyond one edge of that grown rect. I add a joint square only when its point lies inside the grown rect. The pen width is capped, so the squares' coordinates stay small numbers even for a kMaxInt pen. Tests should check that the corners of a bent polyline have no notch, and that nothing appears past the pen's reach or inside the bend. They should also check that a polyline running through kMinInt and kMaxInt coordinates still lands on the right rows.